Today the only way to get the atoms a selection picks out of a structure is as the finished coordinate text that write_points builds. Other code, such as feeding points or contacts straight into the cell list or contact groups without writing text and parsing it again, needs the same atoms with the same name checks and the same "matches no atom" error.

At present write_points does everything in one pass. It chooses the model, runs atom_picker over it, checks the chain, residue and atom names for tabs, colons and line breaks, and builds the "chain+number:type:atom" prefix and the coordinates. When the output is empty, it builds the "matches no atom" message, naming --waters, --hydrogens and --altloc when the defaults left matched atoms out. None of that can be reached without also producing text. I am splitting it in two. pick_atoms returns chain, residue and atom pointers in file order and runs the same name checks. fail_no_atom is [[noreturn]] and keeps the diagnosis and message. write_points becomes a thin caller of both. The pointers are views into the model, so callers must keep the structure alive.

Because the name checks now happen before formatting, the residue label in the atom name error is built from residue_identifier directly rather than sliced from the prefix. The text should stay the same, since the prefix began with that identifier. Tests should pin down that write_points output does not change. They should also check that a bad name still raises run_error with the same wording, and that an empty pick produces the same chains list and hint about the options.